Threads that wait on one of the crawler's locked FIFO lists cannot be told when work arrives. The resolver, for example, polls g_WaitingList and sleeps a millisecond whenever it finds it empty, so an idle thread keeps waking for nothing and each new item waits up to that delay. The lists should be able to wake the threads that consume them as soon as an item is appended or another list is merged in. That way consumers can sleep until there is work, and queued items are picked up at once instead of on the next poll.

The list today is a singly linked FIFO whose changes all run under m_Mutex. AddTail links the node and bumps m_count under the lock. Merger locks this list and then the other, splices the other's nodes onto the end, adds its count and empties it with FreeWithNonLock. Nothing tells a waiting consumer that the list grew, so the resolver loop pops, finds nothing and calls usleep. I want every producer to announce new items to whoever consumes the list. The consumer side then becomes a registered wake signal it arms before re-checking and sleeping.

I'll give the list a WakeSet member and expose it through Consumers(), so consumers can Join and Leave without the list knowing who they are. AddTail and Merger call SignalAll after their lock scope closes. Signalling under m_Mutex would make a woken thread contend straight away for the lock it is about to Pop under. It would also nest the set's own mutex inside the list's, which I'd rather avoid. Keeping the signal outside the lock is correct because the consumer arms before it re-checks Size or Pop. A push that lands before arming is caught by the re-check, and one after it finds the signal armed. In Merger, the early return on an empty source list skips the signal, which is fine because nothing was added. AddTail still returns false without signalling when allocation fails.

The resolver and its helpers have to Join g_WaitingList's and g_LookupList's sets and sleep on their signals instead of usleep. Other consumers of List probably keep polling until they join, and that still works. The header comment needs to say that pushes signal joined consumers after unlocking. A test should pin down that a consumer armed on an empty list wakes after AddTail and after a non-empty Merger. It should also pin that a push racing between arming and the re-check is not lost, and that an empty Merger raises no wake.